The sector buffers' records (owner, pending-write flags, last sector read, zeroed flag) are set directly in several places, including FSInit and the formatter. Each site has to remember which fields to clear, and the sites already clear different sets. Only one place should change these records or call the card's sector transfers. Then the buffer rules hold by construction and can be checked.

Today FSInit clears six records by hand: gBufferZeroed, gNeedFATWrite, gLastFATSectorRead, gLastDataSectorRead, gNeedDataWrite and gBufferOwner. Pending data from an earlier mount is dropped, not flushed. The formatter's detach_open_files clears only four of these and leaves gBufferZeroed and gLastDataSectorRead alone. So each "forget everything" site has its own idea of what forgetting means. I am putting the records behind a cache module. Each caller then states its intent (reset, take over, load, write back) and does not edit fields itself. The unused "checks" header grows into that interface.

FSInit calls fsio::cache::reset(), which clears all six, and its include changes from FSIO_internal.hpp to cache.hpp. The comment about dropping stale pending bytes stays true, because reset drops them and does not write them. The formatter's reset and take-over and its raw reads and writes also go through the module. A test should check that after FSInit every record is cleared. It should also grep that nothing outside the module assigns these records or calls the driver's sector read or write.